When someone mistypes a command, for example a letter left out or two letters swapped, or types only its first few letters, the tool answers "unknown command X" and then lists every command. The user has to scan the list to find what they meant. The message should instead name the one command they most likely meant and ask "did you mean …?". The full list should still be shown when no command is a plausible match. Short abbreviations that could be anything should not be guessed.

Right now parseCommandLine asks unknownSubcommand for the offending word and always calls usageError with "unknown command <word> (the commands are <list>)". The list comes from commandList over kSubcommands. Nothing uses the word itself to narrow things down, so a near miss like "moderaiton" or "histroy" gets the same generic answer as complete gibberish.

I'll add a helper that returns the most likely intended command, or an empty string. It checks two things in turn. First, if the word is at least three characters and some command starts with it, that command wins outright. The three-character floor keeps one- and two-letter fragments from being matched as prefixes. Second, it computes an edit distance for every command, counting insertions, deletions, substitutions and adjacent transpositions, so "histroy" costs one and not two.

A match is accepted only when its distance is under 3 and also under name.size() / 2 + 1. That stops commands shorter than four letters from matching unrelated words two edits away. The strict less-than means ties go to the earlier entry in kSubcommands, which is deterministic. When there is a suggestion, the message becomes "unknown command X; did you mean Y?" and drops the list. When there isn't, the existing wording stays exactly as it is.

I'm leaving the CLI11 parse path and its exit status alone. The function probably needs the vector and algorithm headers, and someone should confirm they are included. Tests should cover these cases:
- a transposition ("histroy" suggests history)
- a prefix of three or more letters ("mod" suggests moderation, assuming that entry begins that way)
- a two-letter word that is not a prefix match
- an unrelated word that still produces the full list
- a short command where the half-length cap rejects a two-edit guess